The fake provider server used in tests can only answer a request with one complete body. Our provider exchanges are moving to streamed answers, so there is no way to test how server-sent events are decoded for OpenAI, Anthropic and Google. There is also no way to test a failure or dropped connection partway through a stream, or to measure how long a text event takes to reach the chat bubble. The fake needs to serve realistic provider streams, paced over time, including mid-stream errors and broken connections.

Today the server's Reply carries a status, content type, body, a delay, a neverReply flag and headers, and the handler sends the body with set_content. To stream, I'll add an optional list of event pieces to Reply, a per-event delay, and a flag that breaks the connection instead of ending the body. When the list is non-empty, the handler switches to httplib's chunked content provider with content type text/event-stream and ignores body. Each call waits eventDelayMs and then writes the next piece. Past the last piece it either calls sink.done() or returns false to drop the connection. The wait can't be a plain sleep, because a server that is shutting down would hang on a long delay. So I'll add waitUnlessReleased, which does a timed wait on the same condition variable that holdUntilReleased uses and returns false once released is set. A negative delay is clamped to zero. For the latency benchmark, a "{sent-us}" placeholder in a piece is replaced with the steady clock's microseconds just before the write.

Alongside this go builders for each provider's stream that open with reasoning outside the answer. There are also per-provider mid-stream error events, and withoutEnd, which drops a stream's closing events so an error can take their place. Tests should check that the decoded answer matches the whole-body answer whatever the byte cuts. They should also cover mid-stream errors, a dropped connection, and that a delayed stream still ends promptly when the server is destroyed.